The settings dialog's 热键设置 entry opens nothing today, because the program has no hotkey frame to show. Users need a real hotkey settings frame so they can view and change hotkeys from the settings dialog, like the other frames they can already open.

Today Program holds a NullHotkeyFrame, whose Available() returns false, so 热键设置 never opens anything. I want to replace it with a real window-backed frame. I'll include a HotkeyFrameWindow view next to the other views (propertiesView_, groupView_, iconView_), and a HotkeyPage next to groups_ and icons_. That matches how the other frames split into a window and the logic behind it. NullHotkeyFrame goes away, and so does Available(), since a frame now always exists. In place of Available() the interface gets AttachDialog(SettingsDialog&), so the frame can close the dialog when it saves or cancels. Member order matters: hotkeyView_ must be built before hotkeyPage_, and the dialog owner comes after both.

The hotkey frame can open a modal dialog on top of the modal settings dialog. In that case DialogWindow::RunModal must not re-enable the owner when it returns. Instead it should only bring back the window that was in front before, if that window is still visible. A test should pin this down: after a nested modal closes, the owner stays disabled and the settings dialog comes back to the front. A second test should check that a plain modal still re-enables its owner and brings it forward.